Readings start late because each recording is read from disk and the audio output is opened only when play() is called. The output also stays open after a run ends. On a machine with no sound output, nothing tells the user why readings are silent. The test recording device has to let tests check the read-ahead behaviour and this new warning.

The recording test device wraps an optional forwarded SoundDevice. It logs each command (Close and the rest) into commands, and it passes done on from the forward it owns. SoundDevice is getting three hint methods with default no-op bodies: preload(wavFile), openAhead() and releaseOutput(). It is also getting a noSoundOutput signal. If the recorder does not override the hints, tests cannot see whether the window calls them, and a real device wrapped in the recorder would never get them. I'll record each hint in a separate hints list, as "preload " plus the path, "openAhead" and "releaseOutput". I'm keeping them out of commands because they are hints and not commands, and existing tests compare commands exactly.

Each hint is forwarded when m_forward is set. In the constructor, the noSoundOutput signal is connected through the same way done already is. The window test compares the exact hint sequence: openAhead and then the first preload at the press, one preload per following reading, and releaseOutput last. It also emits noSoundOutput on the recorder directly. The recorder's header needs the matching override declarations and the hints member, which I still need to add there.